The left panel's status bar image doesn't fill the panel: it keeps its old height when the panel is resized. Setting a neutral image name only records the name, so the bar stays blank until a status arrives. The bar should always run the panel's full height and show the neutral image until a status picks its colour.

Today setCenterBarNeutralImageName is an inline setter in the header that only stores neutralImageName_. Nothing puts that image on centerBarImage, so before the first status the bar shows nothing. The bar label also has no geometry tied to the panel, so it never follows the panel's height. I'm moving the setter out of line. It stores the name, and if barImageName_ is still empty it sets the pixmap from ostrelui::imageNamed. Once a status has chosen an image, a later neutral-name change must not overwrite it, and that empty check covers this.

For height, I'm overriding resizeEvent as protected. It calls QWidget::resizeEvent first, then sets centerBarImage's geometry to its current x and width, y of 0, and height(). I prefer this to putting the label in a layout because it leaves the existing horizontal placement alone. Tests should check two things: after a resize, the bar's height equals the panel's, and the neutral pixmap shows only while centerBarImageName() is empty.